On the opening-states page, a year like 24 or 123456 is accepted because it only has to be a whole number. A bad or empty year just moves the focus, with no explanation. Double-clicking a row also fills the fuel and odometer fields with the grid's display text, which may not be the stored value, and that text is then saved back. The year should have to be four digits, with a clear message when it is wrong. Editing a row should start from the stored numbers so it does not change them.

Today CheckRequired tests ePocStavRok with IsWholeNumberText. When that fails it only calls setFocus and returns false; otherwise it returns the result of RequireNumber on the PHM and tachometer fields. The shared helpers now include RequireYear. It refuses an empty field silently, the same way as a missing entry. For any other non-year text it shows a message asking for four digits, and it selects the text so the user can retype. The main screen already uses RequireYear for its year field, so I reuse it here instead of keeping my own branch, and chain it with the two RequireNumber calls.

In sgPocStavDblClick the edits are filled from grid cells 4 and 5. Those are probably display-formatted, so saving unchanged can alter the value. Other pages already read the stored value with StoredNumberText, keyed by table, column, the row id in cell 0, and the cell text as fallback. I do the same here with pocstav, stavphm and stavtach. A test should check that a two-digit or five-digit year is refused with the message, and that opening and saving an untouched row leaves its stored numbers the same.